The update check keeps its result in three program-wide variables: whether a newer version exists, its download address and its version. Every check clears them first, even one that is not due, and any code can read or overwrite them. Tests must reset them by hand before each case. Instead, each check should hand its result straight to whoever started it, together with the outcome. The main window should then keep what it learned in its own state. That way one check's answer cannot leak into another, and the designer no longer depends on hidden global state.

Right now `CheckNewVersion` clears `UPD_Available`, `UPD_URL` and `UPD_Version` whenever it gets past the running-download test. So even a `kNotDue` check wipes them. `ReadAnswer` fills them in only when `ReadUpdateInfo` reports a newer version. The `done` callback receives only a `CheckOutcome`, so callers have to read the globals afterwards. `FormMain::CheckUpdateOnActivation` does exactly that, both for its early return and for deciding whether to start `TimerUPD`. The fixture in the tests resets the globals in setup, and one test seeds them with "earlier" just to prove they get reset.

I want the result to travel with the outcome. The callback will take the outcome and an `UpdateInfo`. `ReadAnswer` fills a caller-provided `UpdateInfo` only when `info.available`, and otherwise leaves it default. That means unreachable, empty and answered-without-newer all arrive as "not available", and the tests' expectations of empty URL and version still hold. Outcomes other than `kAsked` stay final and never call `done`, so they announce nothing. I will say that in the header.

I considered keeping the globals but moving them into a struct. That would still leave shared mutable state, and the period test would still need seeding. In `FormMain` the answer goes into the window's state, which is probably `DesignerState`. I will also pass that state to `Environment` rather than reading `Shared()`. Anything else that reads `UPD_*` must be switched to the new source. The new-version notice and `ReportUpdateCheck` probably do, and they still need a look. The tests should capture what the callback announces and check availability, version and URL for each answer. They should also check that a non-answer or a not-due check announces nothing.